The progress bar and the volume slider each carry their own copy of the same pointer handling. Press, drag and release set the value from the pointer. While the value changes they report (5, value), and at release they report (4, value) if anything changed. Wheel and key events pass to the parent in both. Because the code is copied, the two can quietly drift apart, and any fix has to be made twice. I want one shared behaviour behind both sliders, with no change to what users or callers see. That includes the volume slider's inset channel and the progress bar's played-part and hover drawing.

Today CSliderCtrlEx and CSliderVolume both derive straight from QSlider and each has its own PositionFromPointer, mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and keyPressEvent. The bodies are nearly identical. A press with the left button sets m_pressed, clears m_changed, calls setSliderDown(true) and moves the value. A move does nothing to the value unless pressed. A release with the left button while pressed moves the value once more, clears the flags, and calls m_notify(4, value()) only if m_changed. Wheel and key events are ignored so the parent gets them. Each class also holds its own m_pressed, m_changed and m_notify.

The real differences are small. The progress bar maps x onto 0..width(), while the volume slider maps onto its own ChannelLeft()..ChannelRight(); ChannelRight is max(ChannelLeft(), width() - 11). The progress bar also draws extra state. On press it records m_draggingInside from whether the press point is inside rect() and calls SetPlayedPixel(x). On drag it updates the played pixel only if m_draggingInside, and on release it clears m_draggingInside. Its mouseMoveEvent also stops m_hideTimer and turns on m_hover on any move, pressed or not, so the thumb shows.

I'm pulling the shared part into a QSlider subclass that both sliders derive from. The channel bounds become virtual, defaulting to 0 and width(), so the volume slider's existing ChannelLeft/ChannelRight just become overrides. Its header declarations need to say so. The progress bar's extra drawing goes through three empty virtual hooks: press (given the event and x), drag (given x), and release. I could have written free helper functions each class calls, or a template over the channel bounds. But both would still leave each class writing out the five event handlers. With hooks the protocol lives in one place and only the differences stay in the subclasses. m_pressed, m_changed, m_notify and Pressed() move into the base, so callers still assign m_notify and ask Pressed() by the same names.

Order matters, and I keep it as it was. On press the value moves before the hook runs, so the played pixel is set after the value, as before. The event is accepted at the end. On release the hook runs before setSliderDown(false) and before the 4 report, which matches the old place where m_draggingInside was cleared. The progress bar keeps its own mouseMoveEvent for the hover work and then calls the base handler. It has mouse tracking on, so the base's early return when not pressed is what keeps plain hovering from moving the value. A right-button press or a stray release is still ignored. The volume slider keeps its focusInEvent that hands focus to the parent. The virtual channel calls only happen in event handlers, never during construction, so dispatch to the override is sound.

Beyond the header, nothing outside these classes should need touching if callers only use m_notify and Pressed(). That is probably so, but the call sites still need a look.

Tests should pin down the following for both sliders. A left press sets the value from the channel mapping, using the inset channel for volume. A 5 report comes while the value changes, and a 4 comes at release only when something changed; a press and release in place gives no 4. Right-button presses, wheel and key events are ignored. For the progress bar, the played pixel follows a press inside the bar and follows drags only when that press was inside. A plain move without a press shows the thumb but leaves the value alone.